The update check refuses addresses that the update server sends back, but nothing pins down what happens to an ini-file address already stored in the settings (URLs/IniFile) before those checks existed. Such a leftover address on another origin must not be fetched; the program should still fetch its ini file from its own update server.

The existing test ends by confirming that the simulated server may name its own version and help URL. It never covers the path where `GetNewIniFile` starts with an address that was already sitting in the settings. `sameOrigin` compares an address's scheme, host and port with a base address and returns false when the base is invalid or has no host. I still need to confirm that `GetNewIniFile` runs the stored "URLs"/"IniFile" value through that check, instead of trusting it because it came from local settings, and that it falls back to the configured server when the check fails.

The cheapest way to pin this down is to extend the same test rather than write a new one, because the simulator is already set up and has already served one ini fetch. I will write a foreign http address into the settings, call `GetNewIniFile`, and then assert two things. The last recorded request must not go to the foreign host. The simulator's ini-fetch count must reach 2, which proves the request was redirected to the real server and not merely dropped.